Large stretched copies in DrawSampled are slow. When a stretch copies from another surface into a destination larger than the last-level cache, every destination row goes through the caches. That evicts the source rows we still need and spends bandwidth reading back lines we only overwrite. Big full-screen or upscaled copies should run closer to memory speed. The pixels must stay exactly the same as before, mirrored copies and rows at any alignment included. Small copies and copies onto the same surface should keep their current path.

Today a copy in DrawSampled skips the scratch row and writes into the destination row directly. When the source row repeats, it reuses the pixels of the row above. Every store therefore goes through the cache. Once the destination, about n times bytes times d.Height(), is larger than the last-level cache, those stores push out the source rows and pull in destination lines that are about to be fully overwritten. My plan is to detect that case with LastCacheBytes() and handle it differently. I gather each distinct source row once into the scratch row and write it to every destination row that uses it through a non-temporal copy in the per-level ops, scope.Ops().stream. I leave out copies where &source equals &dst, because streaming past the caches while reading the same surface isn't worth the risk. A cache size of 0 means unknown, so that case also stays on the old path.

While one row streams out, I want the next distinct source row already on its way in. I look ahead through smp.rows, honouring the upward order and skipping entries that equal r. For the first real row, I prefetch the span from min(cols[0], cols[n-1]) to max(cols[0], cols[n-1]) in 64-byte steps. A negative entry stops the look-ahead without prefetching anything. This relies on a stretch's columns running one way, so the first and last columns bound the span. The AVX2 gathers can use the same bound instead of scanning all n columns for the maximum.

Each level's stream function needs to exist and must copy exactly n bytes, with unaligned heads and tails handled, and end with a fence. Tests should check each level's stream against every alignment and length and confirm nothing outside the range is written. They should also compare a cache-exceeding copy, both mirrored and not, with the same stretch drawn through a transparent key that matches no pixel.